When a storm of new peers joins a big room, each batch of incoming messages has its preparations (the per-user derivations) run one after another on a single thread off the pool. Under load this makes the storm's handling take as long as one processor can manage. We want a batch's preparations spread over a few processors so storms clear faster. It must not take over a machine the program shares with others, and it must still work when no extra threads can be started.

Today take_messages collects each taken message's PreparedUserData into a vector. It hands back a batch whose work closure calls run() on every entry in order on whichever thread executes it, off the pool thread. The batch size is kPreparedBatch, 32, and every derivation in the batch is serial. So a storm's cost is bounded by one core's speed even though the preparations are independent of each other.

I'll add a small helper that runs the work vector across a fixed, modest number of threads, four, with the calling thread doing one share. Items are strided so each thread takes every Nth preparation. I cap the thread count by the work size (roughly one thread per eight items), so a short batch doesn't pay for spawning threads. I'll raise kPreparedBatch to 64 so there is enough work per hop to make the extra threads worthwhile. A shared executor would be the other route. Plain std::thread per batch is simpler here, and the thread hop is already paid once per batch. The fixed cap keeps us polite on shared machines.

Edge case: if thread creation throws std::system_error, I stop spawning. The preparations that failed helpers would have run are then done when their messages come up. This relies on run() being idempotent and lazily callable, which I should confirm in PreparedUserData. An empty batch yields zero threads, so share(0) must loop safely, and it does. Tests should check that every preparation runs exactly once for batches below, at, and above the eight-item threshold, and that message handling order stays unchanged.